The non-interactive mode builds the whole agent graph inside the CLI process: tools, MCP servers, checkpointer and local-context detection. This duplicates what the graph server already builds from the same settings, so the two paths can drift apart. Non-interactive runs should instead start a graph server and drive the task through it. The console output should stay the same: the model header, the number of MCP tools, and the early, clear failures for a bad model or an unreadable named MCP config file. Quiet mode must stay quiet.

Today `run_non_interactive` assembles the agent itself. It starts local-context detection early when a shell allow-list is set. It loads the MCP tools with `resolve_and_load_mcp_tools` and keeps the manager alive for cleanup. It then fills `CliAgentOptions` with the fetch tool, web search when a Tavily client exists, the MCP tools, the system prompt, the shell policy and a `CheckpointerScope`, and calls `create_cli_agent`. The old comment admits this is "the settings a graph server would receive". It is a second copy of graph construction, and I want the run to go through a server instead, like a client.

The core of the change is to put every setting into a `ServerSessionArgs` and construct a `ServerSession`. That covers the assistant id, model name and params, profile override, auto-approve, shell-only interrupts and the allow-list, the sandbox fields, ask-user off, the MCP options, and interactive false. I pass `model_params` only when it is a non-empty object, so an empty value doesn't override the server's defaults. `run_agent_loop` then has to accept the more general `AgentRunner` rather than an `AgentGraph`, and `session.agent()` supplies it. I'll update the loop's header comment to say the runner may be the in-process graph or a server client. The streaming side probably benefits from a bulk `push_all` on the run stream's channel for events arriving in batches.

I still call `create_model` locally even though the server makes its own model. It names the model in the header and the usage table, and it reports a bad model before any process is spawned. For the same reason, when a config path is named, I read it with `load_mcp_config` up front. The existing `McpError` handling and its "MCP config file not found" wording then keep working and return 1 before a server starts. Without a named path I skip the early check, since project and user configs are resolved by the server.

The console still wants "✓ Loaded N MCP tools". The server owns the tools, so I load them once more on a background thread beside the server start, take the count, and clean the manager up. That starts the MCP servers twice, which costs something. I limit it to runs that are not quiet and have MCP enabled, and I let it only log on failure, because the count is cosmetic. The thread catches everything so an interruption can't escape it. The holder joins in its destructor, so an exception thrown while the server starts cannot leave a joinable thread behind. The join happens after the session is constructed, so the two overlap.

The removed local-context prefetch, checkpointer and web tools probably move to the server's side along with the other graph setup. I still need to check that the server adds the fetch tool and web search under the same conditions, and that it runs local-context detection when the shell is enabled. Otherwise the non-interactive behaviour would quietly lose them. The status lines change to "Starting the agent server..." and "✓ Server ready".

Tests should pin down several things. A bad model exits before any server is spawned. A missing named MCP config prints the not-found message and exits 1. A quiet run never starts the preload and prints no status lines. The tool-count line appears only when the count is positive, with singular and plural forms. The args carry auto-approve as true when the shell is off or unrestricted, and carry the allow-list only in the shell-only case. An interrupt during the run still ends in `InterruptedError` handling with the server session torn down.